The product's facts (its name "Mensurio" and its desktop app id "com.example.Mensurio") are typed out as literals in the program's entry point and again in tests and helpers. Any rename or rebrand means hunting them all down. Each fact should come from one place that the build sets, so that every use stays in step.

Right now main() passes QStringLiteral("Mensurio") to setApplicationName and QStringLiteral("com.example.Mensurio") to setDesktopFileName. The desktop file name is what lets docks match our windows to the installed menu entry, so a mismatch there is visible to users. The same strings are repeated in applicationTitle(), in the Wayland session test's appId, in message-title checks, and elsewhere. The support address and licence file name are repeated the same way. I am moving all of these to a single product header, core/product.h, with a text() helper that turns each fact into a QString. main() then reads product::name and product::appId from it. I am not defining local constants per file, because that would still leave separate copies that can drift apart.

Tests that compared against the literals should use the shared facts. One core test should still pin the actual values, such as "Mensurio", "1.2", the app id and "License Agreement.rtf", so a build that sets them wrongly fails instead of passing quietly. Whether other files still hard-code these strings needs a look.